Several display files each define their own helper that wraps an angle into 0..359, under names like wrap_degrees and wrap360. They return different types and are otherwise near-identical copies. The heading bug popup, the heading tape and the compass rose should all share one angle-wrapping routine. That way the behaviour cannot drift between screens, and the duplicated code goes away.

In this file, wrap_degrees takes an int32_t and returns ((v % 360) + 360) % 360. The heading bug popup uses it to split g_heading_bug into digits. It also uses it in the plus/minus handler, casting the result back to int16_t. The tape and rose files carry their own wrap360 copies doing the same arithmetic. A nav_wrap_degrees is available from unitdata/autopilot.h, which the tape and rose files will include. I'll drop the local helper and call nav_wrap_degrees directly.

The tape code prints the result with %03d and stores it into int16_t, so nav_wrap_degrees probably returns int16_t. That means the explicit int16_t cast on the g_heading_bug assignment can go. This file needs the same header, which is probably included already or reached through another header; that is worth a check. Negative steps matter here: stepping the bug down by 10 from 5 must give 355, not a negative value. Stepping up from 359 must give 0. A test should pin those cases and a few negative inputs to nav_wrap_degrees, such as -1 giving 359 and -361 giving 359.